The usage text for the submit command lists only NICK, CITY, COUNTRY, SCORE and an optional --sex, so users cannot see how to submit a windows-table score under a nick that belongs to a password-protected account. Submit should accept and document an optional `--pw PW` for that case.

Today kUsage describes submit as taking NICK CITY COUNTRY SCORE plus an optional --sex M|W, and says it posts a cycle score for the windows table. Nothing in that line lets a player supply the account's password. So when NICK is a registered account, the tool has no way to prove ownership. I expect the server to reject or mishandle such a submission, though I still need to check how it treats nicks that are accounts. The fix is a --pw PW option, and the help has to name it. The line gets too long with the extra option, so I'll wrap the description onto a second line indented to the description column, and say PW is the account's password when NICK is one.

Beyond the help text, the argument parser for submit has to recognise --pw alongside --sex, in any order after the positionals. The request builder has to carry the password. Without --pw, a submit should behave exactly as it does now. A missing value after --pw should produce a usage error. Tests should pin down the parsing of both options in either order, that the password appears in the request only when given, and the error when the value is missing.